The main window drives the analysis through a command-dispatching program object. That object re-reads the data file when asked to check it, writes a run record after each step, and restarts itself on data faults. The window should instead drive the analysis directly, with the same steps, messages and charts. It also has to do a few things it cannot do now. A study in a folder that cannot be written should still open, with the results going to another folder the user picks and remembered for next time. Pressing Basic Run again should just show its chart. The status line should name "Read fecundity" as a last step.

Today every command in the main window goes through `program_->run(...)` with a request type and reads state back from `program_->session()`. The session holds flags such as `basic.basicRunDone` and `predation.sasdDone`, the bootstrap's begin and end times, and a `shownResampling` marker. After most steps the window also calls `writeRunRecord`. The check-data-file command asks the program to run a `CheckRequest`. `afterCommand` polls `program_->ended()` to find out that a data fault killed the analysis and swaps in a fresh window. The rest of the code is moving to an `Analysis` object with optional results per step (`basic()`, `predation()`, `lifeTable()`, `bootstrap()`, `jackknife()`, `comparison()`). So the window has to hold a desktop owner of that analysis, and its inputs and output files, instead of a `Program`.

I route each step through one `desktop_->run(...)` call that takes a lambda over the analysis, the input reader and the output files. That is better than a request type per command: the window already builds the requests from dialogs, and the lambda keeps file handling in one place. The paired test goes through `desktop_->pairedTest`, because it opens a second study. Bootstrap and jackknife run inside `runInBackground` as before, with the progress report and stop token passed straight to the analysis. The run record is gone from the window.

Some things the session used to carry now have to live elsewhere. The bootstrap begin and end texts become window members. They are taken from the dialogs' clock before and after the background run and cleared in `startNewAnalysis`. `showBootstrapTimes` shows the end only when the analysis actually has a bootstrap, so a stopped run shows no end time. Checking the data file no longer re-reads anything. Without an open study it throws an invalid-request `UserError`; with one it shows the notice that the study looks fine. Basic Run becomes idempotent: if `basic()` is already there it just redraws the Cij chart. Otherwise it runs, shows any warning, and puts the study's warnings on the status bar. `lastStepDone` reads the analysis and gains the fecundity step between bootstrap and SASD.

Fault handling moves to where the fault happens. `openDataFile` catches a `UserError` from `desktop_->open`, starts a new analysis when `error.fatal()`, and rethrows so the usual error display still runs. `afterCommand` then just applies command states and shows the study. Command states come from `commandStatesFor(*desktop_)`, which I need to confirm covers the closed state, since `showStudy` now tests `isOpen()` before touching the study.

Opening also has to choose an output folder. `outputFolderFor` returns a remembered folder if settings hold one. It returns an empty string when the data folder takes new files, meaning results go beside the data. Otherwise it asks a yes/no warning and then a folder dialog, remembering the choice, and returns nothing if the user declines at either point. That leaves the open undone. `showResamplingResults` and `openResamplingResults` now pick bootstrap when one exists and fall back to the jackknife, dereferencing it. That relies on the analysis keeping only the latest resampling kind, which I still need to check against `Analysis`.

Tests should pin down several things. A second Basic Run writes no files and still shows the chart. Checking without an open file yields an invalid-request error. A non-writable data folder prompts for another folder, declining leaves no study open, and an accepted folder is remembered. A fatal open error leaves a fresh, closed window. Reading fecundity shows "Last step: Read fecundity". After a bootstrap both the begin and end times appear.